Writes to console output that are bigger than the internal output buffer are not covered. A large write must come out whole and in order, interleaved correctly with small buffered writes before and after it. Otherwise, program output could be truncated or reordered.

The existing tests in this file use runInChild and compare the captured output. The FatalError case, for example, checks that earlier buffered output is kept. None of them sends a single writeOutput call larger than the buffer. The large-write path is where bytes are most likely to be dropped, duplicated or reordered: a partial write, or flushing pending small text after the big block instead of before it. I'm not relying on the current behaviour being right. The buffer's size and its large-write handling still need a look in the implementation, and that code may need fixing alongside the test.

The test should put a small write before, a newline between and a small write after, with two large payloads of 300000 and 200000 bytes. Those sizes should exceed any reasonable buffer. The payload has letters placed every 997 bytes, so a shift or a repeated chunk changes the content instead of still comparing equal as plain 'x' would. The assertion compares the entire output string exactly.